The "forbidden Windows characters" error message is copied in several places: the artist and album warnings in this file, plus a tail string in the tag-editing form. The copies can drift apart, and any wording fix has to be made in each one. Bold caption labels are also built by hand here. The message should be defined once and reused, with the same text everywhere.

Right now this file defines ArtistForbiddenText and AlbumForbiddenText as two full literals. They differ only in their subject ("Le nom de l'artiste" or "Le nom de l'album"), and each carries the same list of characters "/ \ : * ? " < > |". The tag edit form builds the same sentence by appending a separate ForbiddenTail constant to its subject. TargetNameRule already owns the forbidden-character check (FirstForbiddenChar, IsDotFolderName), so it is the natural home for a ForbiddenCharactersText(subject) helper that returns subject plus the shared tail. Both constants here and the message call in namesAreAllowed then use it, and ForbiddenTail goes away. The text must stay the same, including the leading space before "contient" and the escaped backslash and quote. The constants here are file-scope statics initialised through a function in another unit, so I need to check that the helper uses no static of its own. Otherwise the initialisation order across files could bite.

In the same spirit, the caption() helper sets bold by hand through font copying. A shared CalvenorDialog::MakeBold does the same job, which is to copy the label font, set bold and apply it. A test should assert that ForbiddenCharactersText with a subject returns exactly the earlier full sentence.